The road-test driver that scripts the program's main window can start it, take screenshots and click buttons, but it has no way to drop files onto the window the way a user dragging them from Explorer would. Dropping files is a real way users open their work, and it can bring up dialogs, so that path goes untested today. Scripts should be able to say "drop" followed by one or more paths, and the driver should deliver them as a genuine file drop, answering any dialogs the program opens while it handles the drop, just as it does for clicks.

Today the command dispatcher in RoadDriver knows a handful of commands, including "click". ClickButton runs testing::Click on an async thread and polls it every 50 milliseconds. While it waits, it walks program_.VisibleDialogs(), skips the main window, and answers message boxes it recognises by kMessageBoxTextId. That loop is exactly what a drop needs too, because a drop can open dialogs just as a click can. So I'll pull it out into a Handle helper that takes a std::function<void()>. ClickButton then just passes its click lambda to Handle, and the new Drop passes its own action.

The harder part is making a drop that looks real. WM_DROPFILES carries an HDROP, which is a handle to global memory holding a DROPFILES header followed by a double-null-terminated list of paths. That memory has to live in the program's address space, not the driver's. I'll allocate it with testing::RemoteMemory on program_.Handle(). The comment should say that Wine accepts such a page as the drop's global memory. I still need to check that RemoteMemory offers a Write with an offset and an At() that returns the remote address; this probably means adding them in the remote memory module. The header sets pFiles to sizeof(DROPFILES) and fWide to TRUE. The names are wide, each run through FullPath so relative script paths become the absolute paths Explorer would send, then followed by one extra terminator. I also need to confirm that FullPath returns a std::wstring.

I'll send the message with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and testing::kPatienceMs, rather than SendMessage. Sending means the worker thread really waits for the program to handle the drop, and the timeout keeps a hung program from freezing the driver. The RemoteMemory block has to outlive the send. Handle blocks until the action finishes, so keeping block as a local in Drop is enough.

There are edge cases. A path containing spaces gets split by the script's word splitting, and I'll leave that as it is. "drop" with no paths produces an empty list, which is just the single terminator. Also, the program will likely call DragFinish on memory it didn't allocate, and that should be checked under Wine. A road script should drop a file and check what the program then shows. It should also drop a file that triggers a message box, to confirm Handle answers it, and drop several files at once to pin down the multi-path layout.